The customer out-order billing export doesn't match the supplier one. It has no company title and no caption lines for party, payment and period. Its grid also borrows the supplier's "成本"/"入庫量" headers instead of "售價"/"出貨量". Both billing windows should produce the same sheet layout, each with its own wording.

Today frmPB_CustomerOutOrder supplies its own exportSettingsFor. That override sets only the name, a column mask of 471 or 259, and number columns 5 and 6. The supplier window's override goes further and adds the company title from GetSelfCompany, the caption lines and the column widths. The two windows therefore drift apart. On top of that, the shared column layout hard-codes the supplier's amount and quantity headers, so the customer grid shows "成本" and "入庫量". Copying the supplier's override into the customer class would only widen the duplication.

My plan is to move export building into BillingWindow::exportSettings and have each window describe only its wording in its Definition. The customer gets nameCaption "客戶名稱", amountHeader "售價" and quantityHeader "出貨量". The per-class overrides then go away, and so do the protected accessors the supplier's override used, partyName and partyCode among them. The base class still needs a check that it applies the number columns, widths and title the same way for both modes. Tests should pin the customer's headers and caption lines in both modes, and that a cleared or unknown party exports no stale payment type.